The `--help` text tells script authors they can tap keyboard keys and the bar on top of the keyboard by title, but its example stops at "1, ., Delete". It never lists the bar's own buttons, such as Calculate, so authors have to guess those names. The help should list the bar's button titles for the app's main screen.

Today `PlatformHelp::text()` builds the names paragraph from `viewNames`, the screen's accessibility identifiers, and follows it with a fixed hint: "(1, ., Delete)". The controls the controller puts in a field's input accessory view only exist once its view loads, so nothing in the help can name them. I'll give `PlatformHelp` an `accessoryTitles` vector and append each title after "Delete" with a leading ", ". That keeps the parenthesis well formed when the list is empty.

I'm collecting the titles in the host rather than hard-coding "Calculate", so the help follows whatever the storyboard's controller builds. Building the initial controller there can throw `Runtime::Error`, which should degrade to an empty list and leave `--help` working. Duplicate titles should show once. The CLI test should check that the help output contains "wage", "clear", "Delete" and "Calculate".